Framing goes wrong on drawings with extreme values. An arc whose start angle is huge, such as 1e18, can hang the framing or give a wrong box, when it should frame like the same arc with its angle brought within one turn. Framing and exports also need a way to give a walk a larger work budget than the thumbnail default. Both matter so that no drawing can stall or break the viewer or an export.

In ArcExtents, each x or y extremum angle is moved to the first one at or after `from`, and then a loop adds 2π while it stays within `to`. When the start angle is around 1e18, adding 2π no longer changes the double. If the first candidate already lies within the sweep, `t <= to` stays true forever and the loop never ends. Since the sweep is always less than a full turn, there can never be a second candidate anyway. So a single `if (t <= to) add(t)` gives the same box for sane arcs and cannot spin. I'll also extend the comment to say why one check is enough. A test should build an arc at 1e18 and check that it frames within its radius and matches the arc with its start reduced by remainder(start, 2π).

The walk is getting a budget parameter. The default kMaxShapesPerWalk is meant for thumbnails, and exports probably pass kMaxShapesPerExport. So DrawnExtents and PictureFrame should accept a budget and pass it to WalkDrawing, with null cancel and null layers as before. Their declarations in the framing header need the same parameter, and probably a default of kMaxShapesPerWalk so existing callers keep compiling. The export code then needs a look to see where it should pass the larger budget.